The HTTP reply reader treats the first head it sees as the final answer. When a server sends an interim reply first, such as 100 Continue or 103 Early Hints, the reader takes that status and reads the real reply as body. Interim replies should be skipped, however many arrive, so the caller gets the final status and body. A 101 reply should still count as final.

Today read_head finds the first blank line after the start of the buffer. It takes the status line and headers from m_raw.left(head_end) and sets m_body_at just past that blank line. A "100 Continue" head therefore becomes the reply, and the real "HTTP/1.1 200 OK…" lands in the body. The fix is to loop. I find a head and parse its status. If the status is 1xx other than 101, I throw it away, reset m_head, and start scanning again right after its blank line. To make that work, slicing starts from a new m_head_at offset instead of 0, and the straddle fallback for m_head_scanned is clamped to m_head_at rather than 0. Headers are parsed only for the head that ends the loop. I keep 101 as final because nothing here asks to switch protocols, so whatever follows it is its body.

The tests should cover these cases. A 100 followed by a 200 with Content-Length should be complete with status 200. Two 103s, one carrying a Link header, followed by a close-delimited 200 should also be complete with 200. A 100 alone, then closed, should be malformed. A 100 followed by a 200 head that has no blank line yet should be incomplete with status 0. A 101 should be reported as complete with status 101, with the following bytes as its body.